The tone tips window hides its Help button, so users have no way to reach the manual from it. The button should appear, carry the standard Help caption, and open the manual like the other windows do. The Close button keeps its current caption.

Today FrmToneTips hides commandHelp_ right after buildControls(), and the test asserts that "CommandHelp" is not visible. Every other window that offers help goes through a shared helper from the help window's header. The fix is to include that header and call offerHelp(this) once the captions are set. I do not want to just drop the hide(). The shared helper probably shows the button, gives it its caption and wires it to the manual. Doing it in one place keeps this window from drifting away from the others. I should check that setCaptions() does not later overwrite whatever the helper sets.

For the test, I flip the visibility check so "CommandHelp" must be visible. I also pin its text to LoadLangText(9025), which checks the caption rather than just the visibility, and I keep the Close button check at 9023. A short comment will say that Help opens the manual. The help tests elsewhere cover language switching, so I don't need that here.